When an image carries no EXIF resolution, its print resolution is today taken from the file itself only for BMP. PNG files with a pHYs chunk and JPEG files with a JFIF density lose their resolution and fall back to a default. They should keep it, with EXIF still taking precedence when present.

Today the header declares that per-codec helpers supply only the BMP print resolution. FormatHelperPng is just the default behaviour under its own name: its CreateFromFile returns a plain instance without opening the file. There is no JPEG helper at all, and the file creator map only registers BMP and PNG. So a PNG pHYs chunk or a JFIF density never reaches RESOLUTION. I'll give FormatHelperPng a path constructor that checks the signature and walks chunks until IDAT or IEND, reading a 9-byte pHYs. I'll add FormatHelperJpeg with a path constructor and register it under CODEC_ID_MJPEG. Both raise IOException for a wrong file type and Core::FileException for a short file. The dpi rounding from dots per metre already lives inside the BMP constructor, so I'll pull it into a shared ResolutionFromPpm and reuse it. Inches and centimetres in JFIF convert through it. I'll keep the default PNG constructor, since CreateFromBlob probably still uses it.

Edge cases: a pHYs unit of 0, or JFIF units 0, mean an aspect ratio only and must give no resolution. In the test, a PNG with unit 0 should then fall back to 72. Below 20 pixels per metre the value rounds to 0 and means no resolution. The test should also pin the basic cases: pHYs 11811 per metre gives 300; JFIF 300 per inch, and 118 per cm, both give 300; and an EXIF XResolution of 200 still wins over a JFIF density of 300.